Counting shingles for duplicate detection runs on a single thread with one 64 MiB hash table, so large corpora are slow to process. The counting should share its work across processor threads, with the caller able to pick the thread count. The resulting sets, ids included, must be identical whatever the number of threads.

Today `shingle_sets` takes texts, a window count and a `table_bytes` defaulting to 64 MiB. It counts shingles one slice of the hash space at a time in that one table, so working memory stays near `table_bytes` beyond the word ids. I want a `threads` parameter, where 0 means one thread per processor when there is enough work. Each thread gets its own table. That makes one 64 MiB table per thread too costly, so I am shrinking the default to 512 KiB and exposing it as a named constant that the similarity-edges caller can pass along with its own `threads`.

The header comment has to state the new memory bound: eight bytes per word, 64 tables' worth of pending windows, and one table per thread. It also has to state the limits: fewer than 2^31 - 2 texts, which matches `TripleTable::kMostSets`, and fewer than 2^32 - 1 words. Word ids interned in parallel and merged with `WordIds::add` must match single-table interning, and that is what the new test checks. The slot a triple lands in must depend only on the number of slots and the triples added before it, so the sets come out the same for any thread count. A test should compare the output across several thread counts.